Minimising the application's window on the desktop does not change the application's lifecycle. A phone app goes to the background when hidden and comes back when shown again, and screens depend on that: the image cache should empty and the camera should be released while the window is away. I want hiding the window to put the application in the background and showing it again to bring it back. The usual lifecycle notifications should be posted, just as they are on a device.

The windowed display already turns closing the window into application termination, and a test covers that. Nothing turns a hidden window into a background state, though. Under X a window manager minimises a window by unmapping it, so unmap and map events are the natural signals to act on. The test environment has no window manager, so the test drives this itself. It calls xdotool windowunmap and windowmap with --sync on xWindow(). Then it waits for Application::sharedApplication().applicationState() to become ApplicationState::Background, and after the map, ApplicationState::Active.

The test also checks which notifications arrive, and in what order. It observes kApplicationDidEnterBackgroundNotification and kApplicationWillEnterForegroundNotification and expects exactly one of each, in that order. That means a single unmap must not post the background notification twice, and the map must announce the return to the foreground. The test removes its observer before comparing, so any later posts cannot affect the result. The scan-screen work elsewhere probably relies on calls named windowMinimized and windowRestored. Those calls probably go through the same state change, and that still needs a look so both paths behave the same way.